The tinted every-colour test compares the vector image path against the plain path and against the colour-model functions. It never checks the colour-only form used for LUT sampling. That form reaches the lanes by a different route. With the AVX-512 path changing how it reads the channel tables, a mismatch between the two forms could go unnoticed.

Right now, for each base colour, every_colour_matches_with_tint fills a row of 4096 opaque pixels and runs the kernel. On a vector path it then switches to plain and compares. develop_pixels applies the channel tables with a scalar byte lookup and then calls develop_colours, so it enters the lanes there. kernel.run on a vector path reads the channels inside develop_run through read_channels. For AVX-512 that now means byte permutes over channels_.bytes rather than gathers over channels_.wide, and the two arrays keep the channels in opposite order. A swapped table or a wrong byte shift would show up as the image form disagreeing with the colour-only form.

So I call kernel.develop_pixels on the same row into the plain buffer right after kernel.run. This happens before the path is forced to plain, so it runs on the parameter's own path. I then assert equality with out and print the base in hex, so a failure names the block of colours. Reusing plain is fine, because the later plain run overwrites it. The plain parameter also runs the check, which is harmless and cheap.